The uninstaller removes files, shortcuts, the program group and the settings file through a thin wrapper that does nothing but pass its arguments on to the removal routine both programs share. That extra layer duplicates the shared routine's contract, and its own header comment has to be kept in step with it. Every removal should call the shared routine directly, and removal behaviour must not change.

Today RemovePlain only returns RemoveReachedItem(path, fileToo). It is declared in a header with a comment that describes the same contract: remove an empty folder, or a file when fileToo is set, only if it is reached without a link, and return 1 when it is gone or was never there. The callers are RemovePayload, RemoveOwnShortcut, the group removal in RemoveOwnShortcuts, and the settings-file removal in RunUninstall. Each one calls RemovePlain and notes the item as remaining when it returns 0. I will point all of them straight at RemoveReachedItem with the same arguments, drop the definition and its declaration, and drop the Hardening.h include that existed only for the wrapper. Keeping a local alias would avoid touching the call sites, but it only adds a second name for one behaviour.

The return value and fileToo flow through unchanged, so the "never there counts as gone" case still holds. It matters in RemovePayload, which records whether a file existed before deciding it removed the application. Tests should cover a missing file, a file behind a link, a non-empty group folder, and a read-only settings file. Each should land in remains exactly as before. I will grep for any leftover RemovePlain references.